The controller's behaviour over time is not pinned down by any test. Two cases matter most. The first is ending signals that keep arriving while the serial line accepts no byte: each one should still get its stop sequence, but all of them should finish within a fixed time of the first, not pile up. The second is `--stale-after`: a producer that rewrites b.txt in place at camera rate, keeping the same size and the same second, must never be taken for quiet. A producer that really does go quiet should stop the board exactly once. Tests should show these hold, and that a Ctrl-Z after Ctrl-C adds nothing to the line.

Both behaviours depend on the controller's monotonic clock, so tests against the real clock would be slow and flaky. The fixture can wrap `steer::monotonicMs` at link time and hold it still. A test then calls `holdClock()` and moves time only by `advanceClock(ms)`. In these tests I use both to drive time exactly, and the fixture resets `steer::staleAfter` to 0 so the new setting does not leak between tests.

For the end on a dead line, I first send a command with `toArduino(1, 50)`. Then I make the recording seam's `room` hook use up each whole bound it is given and report `LineWait::timedOut`. After that I raise SIGTERM four times and call `sendPendingStops()`. Per the comment, a byte before the signals waits 0.5 s, and the stops are all done within 1.5 s of the first signal. So the recorded bounds should be seven waits of 500 followed by five of 0: `{500, 500, 500, 500, 500, 500, 500, 0, 0, 0, 0, 0}`. The cap on the ending comes from one shared deadline, not from a per-signal allowance that grows with the signal count. Checking the bound list directly pins that down better than checking elapsed time would. I also expect four farewells on stdout and four "steer: the stop sequence did not reach" lines on stderr. Every signal is answered and reported, even when the line takes nothing.

The existing handler test gets a SIGTSTP right after the SIGINT. The handler must still leave `recording::calls` empty. The loop should still send whole cycles, six calls in all. That shows one stop at the end serves both the interrupt and the suspend, and no extra sequence is queued for the Ctrl-Z.

For `--stale-after 100`, I build a producer that alternates b.txt between "(400.0, 200.0)" and "(401.0, 200.0)". Both strings have the same length. The producer sets the modification time with `utimensat` to second 1700000000, moving only the nanoseconds forward each frame. Size and whole seconds therefore never change. Only sub-second timestamps or the contents can tell a new frame from an old one. This is exactly what a cruder staleness check would miss.

The test then runs as a timeline. The first `positionsStale()` call only takes note. Forty frames follow, 33 ms apart, and none of them may be judged stale. After that, 99 ms of quiet is still not stale. Stale begins at the 100th millisecond and must stay true after further advances of 100, 1000 and 10000 ms. Across all of that, the line must carry exactly one stop, `"\x00\x80"`, not one per check. When the producer writes again, steering resumes. Three further frames, each followed by 99 ms of quiet, must not trip the check again.

Stderr should then hold exactly two lines. The first is "steer: no new positions for 100 ms; board stopped" and the second is "steer: positions changed; steering again". Asserting the whole stderr text catches any repeated notices. Asserting the bytes catches repeated stops. Together they cover the "once, however long it stays quiet" promise from both sides.